Several navigator test files each define their own copy of the same helpers, such as finding the navigator's state in a tester or building keyed page bodies. The copies can drift apart. These helpers should live in one place that every navigator test uses, and the tests should still pass unchanged.

This menu and bottom-sheet test file defines its own local `navigatorOf(WidgetTester&)`. It looks up the `Navigator` element with `findByType` and casts its `stateBase()` to `NavigatorState*`, returning null if no element is found. The main navigator test also keeps private helpers for page bodies, routes, opacity, painting and state lookup. The two files overlap, and they will drift if one copy changes. I am moving these helpers into a shared support header, `support/navigator_fixtures.h`, inside a `fixtures` namespace. Here I delete the local definition, include the header, and bring in only `fixtures::navigatorOf`. I pull in one name rather than the whole namespace so the file's own `home()` and `box()` helpers can't collide with fixture names.

I need to check that the shared `navigatorOf` has the same signature and the same null-on-missing behaviour. I also need to confirm the build adds the support directory to the include path for this test. The existing menu and sheet tests are the check: they should compile and pass unchanged.